When a serial port cannot be opened, or the link fails while in use, the back end only returns -1. The user gets no reason: an absent port, one they lack permission for, one that is not a serial device, and one already held by another program all look the same. Terminal programs that announce a port with a lock file are not respected, so we can open a port they are using. A pulled adapter or a peer that hung up also cannot be told apart from other errors. Failures should carry a readable reason, mark a lost line and mark access denied.

Right now `Open` returns -1 in several places: when `PortDevicePath` finds nothing, when `::open` fails, when the descriptor is not a tty, and when `flock` fails. It returns -2 when `Configure` refuses the parameters. None of these says why. `Read` turns any error other than EAGAIN or EINTR into -1, and turns a zero-byte read into -1 only when `HungUp` reports a hang-up. `Write` gives up on POLLERR or POLLNVAL but ignores POLLHUP. `WaitForInput` treats hang-up, error and invalid descriptor the same way. The only port guard is `flock` plus TIOCEXCL. The comment says flock holds against every other open, but it only holds between programs that also take it. A terminal program that marks the port with a lock file gets no respect from us.

The calling layers need a reason next to the number. I don't want to change the -1 and -2 contract that `SerialPort` and its callers depend on. So I'll record the last failure per thread in a thread_local `DeviceFailure` and expose it through `LastFailure()`. `SerialPort` copies it into its own member right after a negative result, and `IoDevice` gets a virtual accessor. A hang-up is a flag with empty text. Any other error from a failed system call carries `strerror` of the errno. `accessDenied` is set for EACCES or EPERM so the UI can suggest a permissions fix. I read errno into a local first, because building the string could change it.

For lock files I'll call `TakePortLock` after `flock` succeeds. I pass the `realpath` of the device, falling back to the plain path, so that a symlinked name and the real device resolve to the same lock. When it refuses, the holder text goes into the message. The lock file path has to survive until `Close`, which only gets a handle. I'll keep a mutex-guarded map from descriptor to lock file. `Close` removes the entry and calls `ReleasePortLock` outside the mutex. If there is no entry, it returns without touching any lock file. I need to check that `TakePortLock` and `ReleasePortLock` in the port lock module behave as I expect, especially for stale locks.

Edge cases. If `Configure` fails after the lock is taken, `Close` still releases it, because the map entry already exists by then. `Fail` runs before `Close` so the reason is set. In `Read`, a negative result now checks `HungUp` first, since a pulled adapter reads as an I/O error and should count as a lost line rather than EIO text. In `Write`, POLLHUP joins POLLERR and POLLNVAL as a hang-up, and a partial write still returns the bytes done. In `WaitForInput`, POLLNVAL is a bad descriptor, not a hang-up, so it reports EBADF's text. Only POLLHUP or POLLERR count as hung up.

The backend header comment has to mention the lock. `SerialPort::Open` clears its stored failure before trying, and a `Noted` helper wraps Read, Write and WaitForInput. The exchange code can then return a line-lost result when `hungUp` is set, instead of waiting out a reply timeout.

Tests should check these cases:
- A nonexistent name yields "no such port".
- A second open of a held port yields "in use by another program".
- A port marked by a foreign lock file fails with "in use by" plus the holder.
- An unreadable device sets `accessDenied`.
- Closing the far end of a pseudo-terminal makes Read or WaitForInput fail with `hungUp` set and empty text.
- The lock file is gone after `Close`, including after a refused configuration.